On screens that cannot show translucent windows, the popover bubble sits in a black rectangle. This happens on X11 without a compositing manager and on many remote desktops. The widget paints a rounded bubble with an arrow on a transparent background, and those transparent pixels come out black there. It looks broken. The popover should show only the bubble and its arrow, and nothing around them, whether or not the screen supports translucency. Where translucency already works, it should look the same as it does today. This should hold whichever side the arrow points from.

Right now paintEvent builds the bubble's path from the anchor, mapped from the global m_point, plus bubbleInset and the arrow half-width. It then fills the path with the palette's Button brush and strokes it with a cosmetic AlternateBase pen, antialiased. Everything outside the path is left transparent. The widget depends on the window being translucent, so where the screen does no compositing, that area shows as black. The fix is to give the window a mask, so those pixels are never part of the window at all.

The obvious shortcut is to mask with QRegion(path.toFillPolygon().toPolygon()). That region is aliased, though. It would either clip the antialiased edge and the half-covered pixels of the stroke, or leave a fringe of transparent pixels that turns black. Instead, I'll render the bubble exactly as paintEvent does into a transparent ARGB32_Premultiplied image. From that image I'll build the region out of every pixel with non-zero alpha, so the cut follows what is actually painted. This needs the path and the drawing split out of paintEvent: one function returns the path, and one draws the bubble with any QPainter. paintEvent and the mask code then share them and cannot drift apart. I'll build the region as one rectangle per run of painted pixels on each line, in the order QRegion::setRects expects (by line, then left to right). This is far cheaper than uniting single-pixel rects.

The path depends on the widget's size and its position relative to the anchor. So the mask has to be recomputed after repositionWidget in both resizeEvent and showEvent. Where translucency works, the mask only removes pixels that were transparent anyway, so the look stays the same. The header needs forward declarations for QPainter and QPainterPath, and its class comment should say that the window is cut to the bubble.

A test should cover all four positions. It should grab the popover and compare the grab against mask(). No pixel with alpha zero may be inside the mask, and no fully opaque pixel may be outside it. An empty mask counts as showing everything, so the test can't pass vacuously. The test should also check that the centre of bubbleRect and a point a few pixels from the anchor, toward the bubble, fall inside the mask, so the arrow itself survives.